Blind and low-vision players get too little from the main window. A screen reader says nothing when a hint is shown or played. When Left or Right moves from one menu of the bar to the next, the new menu's name is lost or is buried under what the window says about focus. Moving onto the board does not say which cell is active. There is no key to ask "where am I" and hear the cell with its row, column and box. Keyboard focus is also hard to see. All of this should be spoken or shown clearly, without moving the focus.

Right now the window builds its menus, toolbars and board and connects the game controller's signals to panels and widgets. None of that reaches a screen reader unless focus happens to land on something. The controller can now emit `spoken` with a hint's text, and after playing a hint with what the move changed, but the window does not connect it to anything. I need one object that speaks on the window's behalf without taking focus. So I create an `Announcer` on `central_`, connect `GameController::spoken` to its `Say`, and give the header a `Speech()` accessor so other code can use the same voice. I also call `InstallFocusStyle()` early in the constructor so the focus mark is in place before any widget is built.

The menu bar is the tricky part. When Left or Right goes from one open top-level menu to the next, the first menu closes and focus passes briefly back through the window. The screen reader reports that passing focus, and the new menu's name tends to get lost. Announcing the name right away would put it before that chatter, when it should come last. So in `BuildMenus` I keep one shared `QElapsedTimer`, held by a shared_ptr so every top-level menu's lambdas see it. `aboutToHide` starts it. On `aboutToShow`, if a menu closed no more than `kMenuSwitchTime` (100 ms) ago, this is a switch, and I schedule the title, without its mnemonic, `kMenuNameDelay` (300 ms) later. At that point I say it only if the menu is still visible. A menu opened from the window itself fails the check, either because the timer is not yet valid or because too much time has passed, and I leave that menu to the screen reader, which already reads it. Submenus are skipped, since their parent is not empty.

For the board, `SayActiveCell(withUnits)` speaks the active cell's name from `BoardWidget::CellName`. When `withUnits` is set, it adds `UnitsSpeech` for the cell's row, column and box. It does nothing unless the board has focus and no popup is active. That guard matters: between two menus of the bar the board gets the keys only for a moment, and it must stay silent then. On `FocusIn` to `board_` I defer the call with a zero-delay single shot. By the time it runs, the next menu is probably already the active popup and the check stops it. The filter must not return after this branch, so the resize handling below still runs.

For "where am I" I use plain L with no modifiers in `RouteKey`. I handle it there, before `game_->HandleKey`, and consume the event. I still need to check that L with no modifiers is not already bound to a game action, because this would silently take the key away from it.

Why timing rather than watching which widget the focus goes to? The menu bar gives no clear signal that a Left or Right switch is under way. The close-then-open gap is the only reliable sign, and the delay is what orders our speech after the window's own.

A test should cover several things. After a close, a menu opened within 100 ms says its title after the delay, and a menu opened from the window says nothing. A menu that closes before the delay ends stays silent. Pressing L says the cell with its units. A board focus-in while a popup is up says nothing. Showing and playing a hint emits the expected text.